The SAVE and LOAD windows can be resized and maximised, even though their controls sit at fixed pixel positions. Their OK and Cancel buttons are plain buttons with no icon of their kind. Both windows should keep a single fixed border: no resizing and no maximise button. OK and Cancel should show the standard OK and Cancel glyphs.

There is also a problem with the SAVE window's "ETC" choice. The "（上書きします）" overwrite notice checks for the chosen name with ".znd" added. It should instead check whether a file of exactly the name picked in the dialog already exists.

Today the LOAD window sets its caption and client size but no border style, so the frame is the default resizable one. Its OK and Cancel come from NewButton as plain TButton objects, so they cannot show a kind glyph. The SAVE window's OK (BitBtn_OK) and Cancel (BitBtn1) are probably built the same way. The layout tests compare control rows and slot state and say nothing about the frame or the buttons, so nothing stops either window from drifting.

For the buttons, I want a button type that knows whether it is an OK or a Cancel. A subclass of TButton carrying a kind fits best, and its constructor takes the icon from the widget's style through QStyle's SP_DialogOkButton and SP_DialogCancelButton. I prefer this to setting icons window by window. The glyph then follows the toolkit's theme, and tests can ask the button its Kind() and whether it has a glyph without depending on the exact pixmap, which varies by style. A NewKindButton helper beside NewButton keeps each window's construction to one line. The window fields BitBtn_OK and BitBtn_CANCEL become that type, and the SAVE window's OK and Cancel need the same treatment. For the frame, SetBorderStyle(bsSingle) on each form should pin the size and drop the maximise hint.

The ETC path is a separate fix. The current test encodes the old rule: with only "mine.znd" on disk, choosing "mine" reports an overwrite, because the check uses the file the writer will produce. The wanted rule is that the notice reflects whether the file named in the dialog exists, so Button_ETCClick in the SAVE window needs changing. Whatever was chosen still goes into RequestFileName unchanged, and the name shown in the first line still drops a trailing ".znd".

The edge cases need spelling out in the test. A file "foo" exists and the user picks "foo": the notice says overwrite, even though the save itself lands in "foo.znd". Picking "mine" when only "mine.znd" exists gives no overwrite line. Picking "mine.znd" shows "mine" and reports an overwrite. A fresh "fresh.znd" shows "fresh" with no second line. I'll write these as a small table driven through one ETC loop, checking RequestFileName and Memo1's lines each time with the case name in the failure message. The existing final "fresh.znd" check can stay after the loop.

For the window checks, I'll add one helper that both the SAVE and LOAD layout tests call. It asserts three things: the widget's minimum and maximum sizes both equal its current size, Qt::WindowMaximizeButtonHint is clear, and OK and Cancel report bkOK and bkCancel with a glyph present. Comparing both size bounds to the current size pins down "fixed" without hard-coding pixel values that the layout rows already cover.

One more thing to look at is where the single border style is turned into widget constraints. The fixed-size assertion only holds if that happens after SetClientSize, or is re-applied when the size changes. If the order is wrong, the minimum and maximum would hold a stale default size.